When an undo reads a large journal, the memory-mapped journal stays resident. The check of every record reads it all once, and the undo then walks it again, so the program's memory grows to the size of the whole journal. Pages that have already been read should be let go, so that memory holds only what is still needed, on Windows as well as on POSIX.

On Windows, `map_file` maps the journal into a view, and `mapped_bytes` hands out that view. Every page that `parse_journal` or `undo_journal` touches stays in the working set until the mapping is closed. The POSIX side gets a call that uses `madvise` with `MADV_DONTNEED` on the page-aligned range. Windows needs the same entry point with the same contract. I use `VirtualUnlock` on pages that were never locked, which takes them out of the working set while keeping the mapping valid, so a later read faults them back in from the file. Plain mapped views have no real `MADV_DONTNEED` equivalent, and unmapping and remapping would invalidate the string_views the journal holds.

The edge cases are these. When `view` is null the bytes live in `copy`, so the call does nothing. `from` rounds up and `to` rounds down to the page size from `GetSystemInfo`, with `to` clamped to `file.size`. That way only pages that lie wholly inside the range are let go, and an empty or inverted range does nothing. `std::min` needs `<algorithm>`, which this file probably already includes; I should check. A test should map a file, release part of it or all of it, and confirm the bytes still read back unchanged.